The menu tests still drive the document by writing its public fields directly: a reset flag, a playback flag, per-head sample counts, diagnostics visibility, the hold flag and the auto file size. The document is moving to a single settings record with proper accessors and change counters, so these writes no longer reach real state. The menu tests should check the same behaviour through the document's public interface. Entering playback should mean actually playing a recording, so that the menus react to the document's true state rather than to a flag forced into it.

Today the menu tests reach into the document. ZoomReselectionSetsNoResetFlag clears m_imageReset by hand, selects 50% twice and expects the flag to stay 0, then expects 1 after Fill Screen. DataPointsAreLockedInPlayback sets m_playback to 1 and back to 0, and checks m_samples on Head(0) in one place and Head(3) in another. Other tests read m_diagnosticsVisible, m_hold and Head(2).m_detectProfilePoints, or write m_autoFileSize. All of this assumes public members with those names and a per-head copy of each setting.

The document no longer works that way. The controls and document tests now use the new surface: GeometryVersion() and ClearVersion() as counters in place of one-shot flags, Sonar(), System() and ViewValues() for reading settings, EditSettings with a lambda over Settings for writing them, IsHeld(), and OpenPlayback to enter playback from a file. The menu tests have to follow, or they stop compiling and stop meaning anything.

For the zoom test I read GeometryVersion() before reselecting 50%, expect it unchanged after the second selection and expect it changed after Fill Screen. A counter is better than the old flag because the test no longer has to reset state it doesn't own, and a read can't consume it. For sample counts I read Sonar().samples, which settles the odd mix of Head(0) and Head(3): there is one sonar setting, not a copy per head. Diagnostics becomes ViewValues().diagnosticsVisible, hold becomes IsHeld(), profile points become Sonar().detectProfilePoints, and auto file size goes through EditSettings on s.system.autoFileSize.

For playback I could look for a setter that flips the mode, but that is the same shortcut in a new form, and the menus would be tested against a state the application never reaches. So I play a real recording, MakeRawRecord(64, 0) written through the fixture's Play helper, and wrap the call in ASSERT_NO_FATAL_FAILURE, since the helper asserts internally and a failed open must stop the test. To leave playback I call OnRealTime(). The document test shows that entering real time reloads the settings file, so I expect samples to be back at the default of 1000 before the Points 500 trigger. Whether that reload could disturb a value the test relies on still needs a look. The MenuTest fixture probably needs a Play helper like the one the controls test defines; I need to check what the shared fixture already gives.

In the file-menu test, order matters. I start playback first and then set autoFileSize to 2, as before, so kCmdAutoSize500M is disabled and the checked item is the one after it. The settings-dialog accelerator test only changes its hold check to IsHeld().

The tests should pin down the following. Reselecting the current zoom leaves the geometry alone, while a different zoom changes it. While a recording plays, the points items are disabled and triggering one leaves samples at 1000. Back in real time, the same trigger sets 500 and the menu shows it checked. Profile levels stay grey and profile detection stays off when profiles are off. The Diagnostics and Hold commands are reflected both in the menu checks and in the document's own state.